Checking out a bundle takes two bare booleans and a raw integer in a row, so every call reads like "checkOut(events, false, false, 600, …)". Nobody can tell at a glance which flag forces a stale lock or what 600 measures, and an argument swap would still compile. Versioning errors also expose their case through a differently named accessor than storage errors do, so handlers read inconsistently side by side. Checkout options should be named at the call site, with the interval carrying a time unit. Versioning errors should use the same accessor name that storage errors already use.

Today this test helper program calls the versioning service's checkOut with a list of events, then a force flag, an auto-save flag, the number 600, and the S3 factory. Every call here passes false for auto-save, and the "checkout" operation turns "--force" into the first boolean. The edit loop and the "hold" operation repeat the same "false, false, 600" tail, and the plain checkout repeats "false, 600" after its force flag. Errors are picked apart with VersioningError::which(), while the StorageError branch right next to it in report() uses kind(). Both reach the same "result error" line through caseName and kindName.

The problem is that the signature itself is ambiguous. Two adjacent bools and an int are easy to transpose, and the meaning of 600 lives only in the service header. I mean to replace the positional tail with one options value that call sites fill in by field name. Force becomes a takeover choice with an explicit "none" and an explicit "forceUnlock" value, not a bool. That leaves room for other takeover modes later, and it makes "--force" map to a named intent. The auto-save interval becomes a std::chrono duration, so the unit is part of the type. I considered an overload or a second function for forced checkout, but the service already threads all of these into one call, and an aggregate with designated initializers keeps that to a single entry point. Call sites that only want auto-save off then write just that and leave the rest at its defaults.

Here, the edit loop and "hold" pass only autoSave off. The "checkout" operation passes both the takeover it parsed and autoSave off. Because every call in this file disables auto-save, the old 600 no longer needs to be spelled out here. What the default interval becomes is a choice for the service header, and I still need to look at it. One test elsewhere sets only the interval to one second where it used to pass auto-save true, so the default for autoSave is probably true. I must check that, or that test silently stops auto-saving. Renaming which() to kind() on VersioningError, and likewise on TeamBundleError, lines the accessor up with StorageError. The retry conditions in editLoop still accept only itemLocked or changesNotArrived on checkout and outdatedBase or lockLost on checkin. The "refused" message keeps the same case name.

Beyond this file, the shared test helper checkOutItem and every per-suite checkOut wrapper take a bool force that has to become the takeover type, with none as the default. The lock-takeover tests switch from true to forceUnlock. Every which() comparison in the test suites needs renaming, and any production callers of which() or the old checkOut signature probably need the same treatment. The include of the child-process support header in one suite may also turn out to be unused.

The existing tests are what should pin this down. A second holder still gets itemLocked, and a forced takeover by another user leaves the first holder with lockLost on checkin. A forced checkout over a planted lock writes a regular lock record that the new holder owns. A one-second auto-save interval still publishes the in-progress edit after a one-second sleep and a poll. The output of this helper program should not change at all, since parent tests parse its "result" lines.